As the user types a query one keystroke at a time, each ranked search still works out from scratch where every word sits in every record. That includes a fresh read of the long description for words that appear nowhere else. Narrowing the query should only have to look past where the previous query found its words. The ranking must stay exactly what a fresh search gives, whether words are added, lengthened, deleted or mistyped, and for non-ASCII text.

Right now ExactPlace in the index gives back only a SearchRanking::Place. BestPlace checks the name first, then the summary, then the publisher, and only then scans the description and what follows it. When one more letter is typed, a lengthened word cannot turn up in a better place than its prefix did. If it sits in the description, it also cannot start before the spot where the prefix was found there. The ranked-last state keeps _rankedExact but throws away where each word landed, so all of this is recomputed on every keystroke. I plan to make ExactPlace return a public Found: the Place plus, for the description, the offset into the record's text. ExactPlace will also take a `from` place and an `at` offset, and BestPlace will skip the fields better than `from` and begin its description search at `at`.

The ranked results need to keep per-word places in _rankedPlaces, the last word's description offset in _rankedLastAt, and the word count in _rankedWordCount, so the next query can reuse them only where words line up. An offset past the end of the text has to return None, not run off the end. A test should type queries step by step and compare each result, and ShownFor, against a fresh search. It should cover reordered words, slips that appear and get mended, extra spaces, and Cyrillic text.